The browse code and its tests do not follow the project's formatting rules. Some lines run past the column limit, wrapped initializer lists are laid out unevenly, and trailing comments in one struct do not line up. The browse sources and their tests should be brought back into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Nothing should change in behaviour.

In this test file, two entries in the kCommonJson table are wrapped by hand, and the expected message in the RefusesWhatItCannotBrowseInOneSentence case for "/nonexistent/shop.dump" sits on a line that is probably too long. The sibling sources have the same kind of drift: a long add_subcommand call, a DumpToc::Read call to Subprocess::Run that goes over the limit, comments in BrowseObject that do not line up, and the kKindOfEntry map packed two entries to a line. I am running the formatter over all of them rather than fixing the lines by hand, so the layout is the one the tool will keep producing.

This is layout only. Every string literal, every expected message and argument vector, and every map entry must come out byte-for-byte the same. The one edit that is not pure reflow is in CheckDatabase: I pull the query into a local sql string so the concatenation wraps cleanly. It is the same text, so I only need to check that the spaces between the literal pieces are still there. The existing browse tests staying green are the check; no new test is needed.